The two match windows, where a user pairs address fields with the columns of a sample or with records, each build their layout by hand. Each one places the captioned upper grid above the "Field Match" grid and stacks the side buttons itself: Select Field, Clear Current, Clear All, the mouse-help button, Ok, Cancel and Help. The two copies can drift apart in captions, accelerators, what's-this texts and behaviour. Both windows should look and act the same, with one definition that both use, so that any later fix to the layout or the buttons reaches both windows at once.

Right now each match window builds its own dialog around a FieldMatchGrid. It puts an upper grid under a caption, the "Field Match" grid under its own caption, and a column of buttons at the side. The grid already has selectField, clearCurrent and clearAll as slots, and clearAll resets assignment_ and refreshes every row. The buttons only need to be connected to those slots. The rest is QDialog accept and reject plus a help topic. This is the same kind of duplication I am already removing from the import windows, where windowFeedback and askForDbfFile take over copied code. The match windows are the next case of it.

I'll add a free function, layOutMatchWindow, next to FieldMatchGrid. It takes the dialog, the upper widget, its caption, the grid and the help topic. I am not adding a base dialog class, because the two windows probably differ in their upper widget and in their members. A function that only builds the layout asks nothing of their class hierarchy. The header already forward-declares classes, so adding a forward declaration for QDialog is enough there. The implementation includes the layout, label and button headers, plus ui/help_window.h for showHelpTopic and makeMouseHelpButton.

Several details matter. Each button gets a what's-this text. Ok is the default button. The side column has the three grid buttons, then a stretch, then the mouse-help button aligned left, then Ok, Cancel and Help. The upper grid and the match grid share the height 2 to 3, and the grids column takes the extra width over the side column. The help lambda captures window and helpTopic by value and is connected with window as its context, so it cannot outlive the dialog. Every widget is parented to window, and the outer QHBoxLayout is installed on window, so ownership stays clear. The function has to be called exactly once per dialog, before the window is shown. Calling it on a dialog that already has a layout would not install the new one.

Both match windows then need to drop their hand-built layout and call this function with their own caption and help topic. I still need to check that neither window depended on keeping pointers to these buttons. A test should build a dialog through the function and check the button captions and their order. It should check that Ok is the default, and that clicking Clear All empties every row. It should also check that Ok accepts the dialog and Cancel rejects it.